The host layer can open, seek, close and rename files, but it cannot delete one. Programs that delete a file (the DOS delete-file request) have nothing to call on any host. Deletion is wanted on every host, with DOS's refusals and error codes for directories and read-only files.

The Windows host goes through the WindowsSystemCalls table, so test doubles can stand in for the real API. Rename already follows this pattern: it calls sys.move_file and turns failure into a code through failed(WindowsRequest::name). Remove should work the same way. I add a delete_file slot to the table, set it to DeleteFileA, and write a one-line remove that maps a false return through failed. I don't pre-check attributes on Windows. DeleteFileA already refuses a read-only file and a directory with 5, and a file another program holds open with 32. That matches the contract I'm writing in Host: 2, 3, 5, a device error, or the system's number for a file held open.

Every host table needs the new member. The DOS host uses function 0x41. The Linux host must check the mode itself, because unlink would remove a file with no write bits. The in-memory host must refuse open entries and shift the open files down after the removed entry. Tests should check that the Windows remove returns success when delete_file succeeds, and that a failure passes through failed() to give 5 or 32.